The monitor's connect dialog opens the serial link and pings the unit by itself, through a link handed over from the window. So the start-up flow cannot own or script what a connect attempt does, and scripted tests end up opening ports. The window and UI seam should only show the dialog and report the user's choice, while the start-up flow decides what connecting means.

Right now MonitorFlowUi::ChooseConnection builds a ConnectDlg from dialog_.Link(). The dialog then runs the TPZ ping at 115200 baud itself and sets the target's connected flag. The seam also carries KeepConfiguration, which pushes the shown record back into the window's engine. That puts link and record knowledge in the UI layer. I'd rather the seam take a callback that answers "did connecting to this port work". ConnectDlg would call that callback from OnConnect and stay open when it returns false. MonitorStartup, which is now handed the engine itself and not its link, probably supplies the callback and keeps the configuration on its own, so KeepConfiguration can go.

TpzMonitorDlg drops Link() and exposes Engine() for tests. The screenshot tests hand the dialog a lambda that always fails. ScriptMonitorUi needs reworking: each scripted true entry tries the callback. A failed try keeps the dialog up for the next entry, false closes it, and running out of script leaves at the exit question. Tests should pin down that retry, along with the count of successful connects and the once-only whenConnected hook.